The --help text is written for Linux only. It describes the device menu in terms of ALSA sequencer ports and JACK MIDI ports, and it points readers to "man varenta" and to a README path that the build supplies. We are adding a Windows build, and there that text would be wrong. The help should describe the devices and the documentation that actually exist on the system the program was built for.

Right now the options file keeps a kChoosingDevice string that names ALSA, JACK and the FluidSynth "QuickTime" entry. append_help ends by writing that string, then "Manual: man <kProgramName>", then "README:" followed by VARENTA_README_PATH from the build. All of it assumes Linux. A Windows build would either print misleading help or fail to compile when the README path macro is not defined. The platform seam already exists for exactly this sort of system-specific fact. It is also taking over the bridge's library and export names. So the cleanest fix is to move the help text there too. platform.h declares two strings, PLATFORM_DEVICE_HELP and PLATFORM_DOCUMENTATION_HELP, as whole lines that each end in a newline. append_help simply writes a blank line, the device text, a blank line and the documentation text. The alternative would be #ifdefs inside options.cpp, but that would pull system knowledge back into portable code.

Each backend now has to define both strings: linux, windows, and probably fake, since the tests link it. The Linux one should reproduce the current wording, including its trailing newlines, and build the README path from VARENTA_README_PATH in that backend's source. The CMake definition probably has to move to match. A help test, most likely checked through expected_texts, should pin down that the full output under the fake platform is exactly the expected text, so that no blank line is lost or doubled at the join.